Editor widgets are looked up by the form designer's names, such as "Edit1" and "Button4", which say nothing about what a control does. Scripts and tests that drive the editors are therefore hard to read and easy to break. The controls should carry object names that describe their purpose, and the code that finds them by name should keep working.

The table of editors opened by name has a "portraits" entry. It opens HeadPortraitEditor and fills the index and group path boxes by looking up the QLineEdits named "Edit1" and "Edit2". It then calls openFiles and saveFiles. HeadPortraitEditor now names those line edits "indexFileEdit" and "groupFileEdit". If the lookups keep the old names, they find nothing, the paths never reach the form, and the open-and-save round trip quietly loads nothing. So the two setEdit calls have to use the new names.

I am not adding fallbacks to the old names. Every control is renamed at once, and the designer's name survives only as a comment beside it. Keeping both names would hide a lookup that was missed. Other entries in this table that look up controls of other editors by designer names probably need the same check against those editors' new names. A test that runs the portraits entry should confirm the idx and grp files are actually opened and written back.